Dialog controls are placed at their 96 dpi rectangles, scaled only by text size. When a translation has longer words, button, check box and label text gets clipped or squeezed. In right-to-left languages the controls are not mirrored the way GTK mirrors its own dialogs. Dialogs should widen enough for their translated text, stay centred, and lay out mirrored for right-to-left languages.

Right now controlContainer gives the controls code only three things: the current dialog's layout, its handle and its text scale. From that the caller can scale each rectangle by text size, and nothing more. It cannot tell that a translated label needs more horizontal room. It cannot mirror a rectangle either, because it knows neither the client width nor the text direction. I'll replace those out-parameters with a struct that carries all of it: layout, window, textScale, a separate widthScale, the current client width, the 96 dpi baseWidth the dialog asked for, and rightToLeft. controlRoom fills it for the current window, and dialogRoom fills it for any handle, so existing controls can be laid out again later. Giving horizontal edges their own scale, instead of raising textScale, means heights stay put and only widths grow.

widenDialog enlarges the window to a given widthScale and keeps it centred where it was. It ignores smaller scales, so the window only ever grows. Moving the controls stays the caller's job, which lets the controls code re-place every control, mirroring included, against the new width. Tests should cover three things. First, a long translated label widens the dialog. Second, a smaller scale leaves it unchanged. Third, in right-to-left mode a control's left edge sits at the width minus its right edge.